Long computations started from the main window freeze it with no way out. Generating a source with many samples, or running a solve, can take minutes or exhaust memory. The user sees no progress, cannot cancel, and cannot even close the window cleanly. They should be able to stop such work from the window at any time, including by closing it. While the work runs, nothing else in the window should change the data it is working on. The memory check should also count what the window actually holds, so an oversized job is refused before it starts.

Today every handler in the main window runs synchronously inside the event dispatch, and all but the double-clicks are wrapped through ExecuterGestionnaire so exceptions end in a message box. A long generation or solve blocks the window until it returns. Nothing tells the user how far it has got, and there is no control to interrupt it. The solve only switches to a busy cursor. Generating a source writes straight into Source1 or Source2, so stopping partway would leave a half-written signal. The main-window code therefore needs to host a cooperative stop. The computations themselves will report progress through a callback and check whether a stop was asked for.

I'll rely on a long-job object, TravailLong, that each job creates around its work. It will disable the window and drive the status bar. In this file I add an "Arrêter" button to the status bar as a permanent widget, hidden by default, so the job can show it. Clicking it calls DemanderArret on the current job, if one exists. That button is why the job's window cannot simply ignore all input. Menus stay reachable, so the menu wrapper must check TravailLong::EnCours() and skip the handler while a job runs. Otherwise a menu action could replace the vectors the job is filling. It still restores and retains the check marks either way, so the menu state does not drift.

The wheel is caught by an application-wide event filter, so it arrives even when widgets are disabled. While a job runs, I swallow wheel events aimed at this window; they should wait like clicks do. The background click in the filter currently fires on any button's release. I restrict it to the left button, because a right-click should not trigger FormClick.

Closing is the delicate edge case. The job runs inside one of this window's handlers, further down the stack. Destroying the window under it would be wrong. So closeEvent asks the current job to stop and ignores the event. It then queues a close with a zero-delay QTimer::singleShot. Once the stack unwinds and the job is gone, the retried close proceeds normally. If a job is still running then, it simply asks again.

For memory, the budget check will be refused against MemoireLibre. The constructor calls BudgetMemoire and registers a counter through FixerCompteurMemoire, and the destructor unregisters it. That counter is OctetsTenus: the capacity of the signal and estimate vectors, the three box lists times OctetsParBoiteStockee, and OctetsTamponsTraces. It replaces Moments(), which goes away because the mixtures are now stored in one place with references into it. The local Placer, Etiquette and Protege helpers leave this file, probably for a shared layout header. All handler wrappers then use Protege uniformly, including the double-clicks, which were unprotected before.

Tests should pin down several things. While a job runs, a menu action does not touch Source1. A stopped generation leaves the source and its menu check as before. A close during a job stops the job and then closes the window. A right-click on the background no longer calls FormClick. OctetsTenus also changes when a vector grows. The header must declare closeEvent and ButtonArreter, and whether Protege now tolerates the extra TOpenGLPanel* argument on the double-click callbacks still needs a look.